While a pattern run is open, the values and probes work only on the top schematic. When a sub-circuit is placed there, its own schematic cannot be viewed with the values of that instance. Opening an instance should show its inside with the run's values for that instance, and probing a wire there should add the right signal. This must work only while the sub-circuit's schematic still converts into the circuit file that the run used. Primitives, library parts, changed schematics and missing schematics should be refused with a clear reason. Checking must leave no stray files behind.

Today `WireValues` looks up every net of a `NetMap` under the net's own name in the trace. That is right for the top schematic and wrong for the inside of an instance. After expansion, a sub-circuit's nets are named with the instance prefix, such as "X1-" or "X1-Y2-". Global nets starting with "/" are the exception and keep their names. So I give `WireValues` an optional instance prefix, plus a static `NameInside` that applies it everywhere except to "/" nets. Probing inside a view then records the prefixed name, and `ChangesOf` can fill a probe row from either a single signal or a merged bus.

The prefix has to be the name the conversion actually gave the element. For a named element like "X1" that is easy. An element named "?" is numbered by the conversion in file order, as "*e0", "*e1". A read reverses the element and line lists until the next save. So a naive walk over `draw.elements()` gives the numbers backwards. That is why `NetMap` now walks lines in file order when `listed_as_read()`, and why I want one helper, `CircuitElementName`, that names an element the way the converter does. The test should set X1 and X2 of the parity4 sample to "?", run the simulation, and check three things. Each gets a "*eN" name that the trace knows, such as `name + "-*s5"`. The two names are exactly "*e0" and "*e1". A fresh read of the file gives the same element, found by position, the same name.

Finding the inside schematic is a separate question from naming, so it gets its own function. It takes the run folders and a symbol name and looks for a schematic beside the circuit file. It is case-insensitive, since "NandXor" must find nandxor.ldr. The schematic counts only if converting it reproduces that circuit file; otherwise the values would attach to the wrong nets. I would rather compare by converting than by file times, because a saved but unchanged schematic should still match. The conversion needs a scratch output, and that file must be removed afterwards. The test checks that `kInsideCheckFile` is gone at the end.

The refusals get distinct outcomes so the caller can explain them. A primitive like "_nand2" has no circuit. A library part like "half_adder" is not the user's to open. A schematic edited after the run is changed; the test adds a named line "EXTRA" and saves. A deleted schematic means none is found. `InsideRefusal` turns each outcome into a message and returns an empty string only when the schematic was found.

On the frame side, `PatFrame` has to pass trace, time, shown state and probe picking to every inside view. It should hand the trace only to views whose schematic still matches. Probing in the top view that misses a wire should try opening the inside of the instance under the cursor. I still need to check that the inside-view bookkeeping holds up when views close.

The rest of the test pins the mapping end to end. It reads nandxor.ldr and builds `WireValues` with X1's prefix, and every inner net must resolve to a signal. The value of X1's pin "y" inside must equal the outer net P01's signal, which shows that a pin's net and the outside net share one trace signal. `NameInside("X1-", "/CK")` must stay "/CK".